The settings-location test forks and execs a copied program by hand, waits on it with raw waitpid and status macros, and reads the probe file with a hand-written stream read. Its helpers come from a sample-files header in the convert tests, under a namespace called testing that is easily confused with gtest's ::testing. Other test files are moving to shared support helpers under a separate namespace. This test should use those same helpers so that child processes and temporary files are handled one way everywhere. It should also report a missing probe file as empty output, not by reading a file that is not there.

Today ProbeFrom copies ExecutablePath() into the folder under test and removes any old probe.txt. It then calls ::fork, and in the child sets HOME, unsets XDG_CONFIG_HOME, sets kProbeOutput, and calls execl, with _exit(127) if the exec fails. The parent calls waitpid, checks WIFEXITED and WEXITSTATUS, and reads the output through an istreambuf_iterator. The fixture's TempFolder and the WriteText calls in the build-tree test come from convert/sample_files.h, inside quelmar's own testing namespace. The other test files in this same move already switch to support/ headers under fixtures, among them child_process.h, file_tools.h and temp_folder.h, so this file should match them and not keep its own fork code.

I plan to start the program with fixtures::StartChild, passing {program} as the argument list, two empty strings, and a callback that sets up the environment. I assume the two strings are probably the stdin and log redirections, and I need to check the helper to confirm. The callback runs in the child before exec, so it can only call setenv and unsetenv. That is why I build the home path as a std::string before StartChild: the lambda then captures a ready string and does not build a path in the child. Then fixtures::WaitForChild(pid) gives the exit status, and EXPECT_EQ against 0 replaces the WIFEXITED/WEXITSTATUS check. I still need to check how WaitForChild reports a death by signal, and make sure it cannot look like a 0 exit.

For the output I use fixtures::ReadText, guarded by fs::exists. If the child fails before it writes the probe, the function returns an empty string and the comparison fails with a plain message, rather than depending on how ReadText handles a missing file. The includes of sys/wait.h, iterator and convert/sample_files.h are no longer needed. fstream stays included. The member becomes fixtures::TempFolder, and the three WriteText calls move to fixtures::WriteText, including the non-ASCII path "stick/ミルテカ".

The tests themselves do not change. The installed-program case still expects the user's configuration folder. The build-tree case (with a CMakeCache.txt), the portable-marker case and the existing-Quelmar.ini case still expect the settings file beside the program. If they pass as before, the helpers behave like the old fork code, including the environment changes made only in the child.